The station treats a configuration table it cannot read, whether locked by the back office or on a share that is not back yet, the same as one with no record. It then stops as if the company configuration were incomplete. It should wait and try again instead. Pending-document codes are also read as 32-bit integers. Codes that do not fit, or that are not whole numbers, come out silently wrong and can be confused with another record.

Today configurationRecord() returns a std::optional<QSqlRecord>. It returns nothing both when the query fails and when there is no row. The caller can only tell the two apart by checking lastError(), and prepare() folds both into prepareFromConfiguration with an empty record. I want the header to return a small result with three outcomes (Read, NoRecord, Failed), the row, and the error text. That lets Station retry on Failed without a stopped-and-incomplete message. A row that runs out on next() with a valid lastError() counts as Failed, not NoRecord. I'm also swapping QSqlRecord for the project's Row type, so the header drops the QSqlRecord include.

PendingDocument::codigo widens to qint64. It gains a validity flag and the raw text, so the chooser can skip codes that are not whole numbers (or are 0) and name them to the operator. The conversion helper goes in the source file. Tests should pin down NoRecord on an empty table and Read with the RIF value. Probably a locked database should also give Failed.